The multiplexer's planning code does not expose how many payload bytes one video packet and one audio packet carry when a pack of a given sector size holds a given number of packets. Tests and other multiplexer code need that figure per target format.

The header declares `planMultiplex` and a `MuxPlan` that stores `packTicks`. Nothing in it gives the per-packet payload size. The implementation file now has `packOverhead`: 14 + 22 per packet with MPEG-2 syntax, 12 + 18 otherwise. That covers the shared overhead, but the split between video and audio differs by format. On VideoCD the audio packet is 15 bytes shorter than the video one. Everywhere else it is 5 bytes longer, because its headers are shorter. I want a single function, `packetPayloads(format, sectorSize, packets)`, that returns both sizes as a small struct. Callers then stop redoing this arithmetic inline.

I am declaring it next to `planMultiplex` so tests can call it directly. It is probably built on `packOverhead` in the implementation file. A test should check the VideoCD audio figure against the video one, check a non-VideoCD format for the 5-byte difference, and cover more than one packet count for each.